When a large entry is restored from a backup, the window gives no sign of progress while that entry is being decoded. Nothing shows which file is in progress, and the gauge does not move until the file is finished. With several large entries, the gauge should also never step backwards while decoded entries wait to be flushed and put in place. What is wanted is for restore to name the file being decoded, move the gauge steadily through it, and clear that line once decoding ends. The gauge should rise monotonically and reach each entry's share as the entry is placed. This matters because a restore can otherwise look frozen.

Restore currently reports progress per entry: with three entries the gauge goes to 33, 66 and 100, and then success is reported. Inside one entry nothing changes on screen. A single file spanning many engine blocks leaves the window static for the whole decode. The recording window only lately keeps what each Refresh would have shown (lines plus gauge, deduplicated), so until now the tests could not see this.

The behaviour to pin down mirrors what the backup side is being tested for during compression, using the shared ExpectShownThroughOneFile helper. First, a screen of the usual notes plus a line " C:\ICQ\newdb\big.dat" is refreshed with the gauge at 0. Second, there is a refresh at every engine block. Third, the gauge goes up through the file, each value once, ending at 100. I'll build a test entry of 8 blocks of 262144 bytes. It must compress but not to nearly nothing, so it still spans several blocks in the compressed file, so I'll generate it from a seeded mt19937 over a small alphabet. I'll also assert that at some refresh the screen is back to just the notes while the gauge is above 0. That is, the in-progress line goes away before the file is flushed and moved into place, rather than lingering through that step.

The subtler case is several entries. If the gauge were computed per block within the current entry, or were reset when an entry finishes decoding but still waits to be placed, it could drop. With four entries of three blocks each, I want gauge_history sorted. Each of 25, 50, 75 and 100 should appear, as each entry is put in place. There should also be more than five recorded values, so that the first entry moves the gauge along its way and not only at entry boundaries.

On the production side, probably the decode loop needs a per-block callback that refreshes the window. It should scale the gauge within the entry's slice of the total and never lower it. Exactly how restore sequences decoding, flushing and renaming still needs a look, so that the line is cleared at the right moment. The existing 33/66/100 test should keep passing.